The embedded budget and audit documents, including the 2002 audited statement, carry figures that look like a real association's books, and nothing in the files says otherwise. We want them to hold generated figures instead and to say so in their header comment. The tables must still be usable by the analyses. Each row's total should still equal operating plus reserve, and the account numbers, names, headings and document header should stay as they are. The tests that quote exact figures need to follow the new data.

The 2002 audited statement is a table of colon-separated lines. It opens with the file name line and the "AUDITED:2002:3.5::" header, then a Revenues heading and an Expenses heading. Each account row holds a number, a name, an operating amount, an optional reserve amount and a total. In the current figures the total is the sum of the two amounts: 416756 plus 67615 gives 484371 for member assessments, and rows with no reserve repeat the operating amount. The header comment calls the file simply an embedded document. It gives no hint about where the numbers come from, which is probably what has to change.

I'll keep the file's structure exactly and change only the amounts, so the parsing, merging by number and category handling see the same accounts in the same order. Each new value should sit near the old one, so the analyses still behave like they do on a plausible statement. Assessments, interest and pool and spa keep both an operating and a reserve part. Their totals must still be exact sums: 408252 plus 74962 is 483214, 4575 plus 8564 is 13139, and 7336 plus 8562 is 15898. Every other row keeps an empty reserve field and a total equal to its operating figure. The header comment becomes "generated data", with the same wording in the other embedded documents such as the 2000 and 2012 budgets and the 1999 statement.

New numbers change outputs elsewhere. The 2019/2020 merge test currently looks for water service and federal income tax difference lines. With the new figures those moves fall inside the band, so the test should assert that neither line prints. The side-by-side homeowners fee row and the 2014 reserve, income and grand totals also need their new values. Other tests that quote figures probably still need a look.